Tests cannot deterministically stop a worker in the middle of its work. They need a way to park a worker thread at a known point, while it shows a progress percentage, then ask it to stop and check what happens after. This replaces racing on timing and keeps those tests stable.

Right now `TargetBridge` only lets a test change the target index while the sender reads it. Every other call passes straight through to `RecordingBridge`, so a test has no place to pause a worker. I'll give it a one-shot hold on `SetPercentText`. `HoldNextWorkerPercent` arms the hold. The next call from a thread whose `CurrentStopToken()` can be stopped flags itself as held, notifies, and waits. `WaitUntilPercentHeld` lets the test wait for that point, with a timeout. Checking `stop_possible()` means the window thread, which nothing can stop, is never parked and simply records as before.

I'll use `condition_variable_any`, because, unlike `condition_variable`, its `wait_for` has an overload that takes a `stop_token`. The predicate is always false, so the wait ends only when the worker is asked to stop or the time runs out. I'll bound that wait at 10s so that a stop that never arrives fails the test instead of hanging it. The text is recorded after the lock is released, so a test can check that the held percentage appears only after the stop. The header also needs the mutex, the condition variable and the two flags.